The run view on the update page is being tightened: fewer wasted pixels, whole-row scrolling, and no duplicated percentage on the bars. The sources touched along the way, including the progress parser, should also match the project's formatter so the real change isn't buried in style noise.

In TProgressParser::ReadLine the followedByWord flag is true when totalEnd is still inside the text and the character there is a word character, a '.' or a '/'. It sits on a continuation-aligned layout that the formatter now wants laid out differently. Nothing about the logic is wrong. The bounds check still short-circuits before text[totalEnd] is read, and a counter that ends an unfinished line still returns early. So I only reflow the expression: break after the '=', then indent the condition and wrap it after the first '||'. I leave the operands and their order exactly as they are, because it is easy to break the guard ordering by accident while reformatting.

The same pass reflows an EXPECT_EQ in the run-progress test and the UpdateRunProgressText ternary. The real UI edits belong to the table and page: ScrollPerItem, new column widths, hidden bar text and smaller margins. For the parser, the existing tests should pass without edits. The "writing 34 %" state sequence for the failing device is a good check that fraction parsing behaves the same.